The royalty tally keeps more in memory per line and per song than it needs. Every listed line stores a copy of its period end, only so the ledger can order by period end without reading the record. Every song entry also carries search-only state, even when no search has ever run. On large catalogues this makes the per-line and per-song storage heavier than necessary. The tally should get leaner, and ordering by period end and title search should keep working as they do now. The default ledger order should not get noticeably slower.

Today each `Line` in the tally holds `amount`, a `periodEnd` double, three slot indices and flags. `periodEnd` is written in both `read` and `readChunk` and is read back only through the `periodEnd(Key)` accessor. The ledger's `sortedLines` calls that accessor when the sort column is the period end, so that this first ordering fetches no record. `SongEntry` also carries `titleMatchedQuery`, `titleMatches` and `titleMade`. These are used only by search, and the title text itself already sits in a parallel `searchTitles_` vector indexed by song slot.

I'll drop `periodEnd` from `Line` and remove the accessor. The ledger will then read `lineOf(row).periodEnd.secondsSince1970` from the record instead. That read is more expensive than a stored double, and period end is the column every ledger starts ordered by. So I'll fill that key array with `Parallel::forRanges` using a 16384 minimum chunk, and rewrite the comment on the `lines` cache to say the period-end column does not need it. The other way to save this memory would be a separate array of period ends, but that still costs the same memory; reading the record in parallel avoids it.

For the search state, I'll fold the three fields and the title text into one `SearchTitle` struct and keep it in `searchTitles_`, so `SongEntry` gets smaller. `prepareTitle` then touches only that song's `SearchTitle` and reads its `SongEntry`, which is still safe to run side by side. `matches` reads the same struct. `refreshSong` used to clear the flags on the entry. It now has to reset the song's `SearchTitle`, but only when `searchTitles_` already has a slot for that song. If no search has ever grown the vector, there is nothing stale to clear, and `roomForTitles` presumably brings new slots in fresh.

Tests should pin down several things. Sorting by period end, ascending and descending, must give the same order as before, including tie-breaks from later sort keys. A search with and without a space must still match song titles. After a song's title changes through `refreshSong`, the next search must see the new title. Refreshing a song before any search has run must not go out of range.